Every tool window repeats the same setup by hand. It prepares its border and stay-on-top flag, sets its object name, and in some cases loads and saves its position. It also overrides showEvent and closeEvent only to call its own FormShow and FormClose. Each form also defines its own copy of the button glyph indices under a local name. The gradual-colour form is one of these, and it has its own showEvent and closeEvent pair as well as a private swap glyph number. The goal is to declare each window's setup once, keep the show and close hooks in one shared place, and name glyphs in one shared place. Forms then stop drifting apart, and new tools take less boilerplate.

Right now TGraduallyForm's constructor calls PrepareToolWindow with a Dialog border and stay-on-top, then sets the object name "GraduallyForm". It overrides showEvent to call the base and then FormShow. It overrides closeEvent to ask the tool host to leave pick mode for this window before calling the base. The form also keeps a kSwapGlyph constant of 45 for its two swap buttons. The contrast form uses a swap constant of 29 under the same name, so one name in different files points at different pictures.

The other tool forms are moving to a shared base that takes a set of options: form name, border, on-top, and whether the window keeps its position. That base owns the show and close event plumbing and calls FormShow and FormClose. The related-colour form has the same list layout as this one, and it derives from TResultListsForm. So this form should pass its options to TResultListsForm too, with the Dialog border and on-top and no saved position. It then keeps only a FormClose override that leaves pick mode. The QCloseEvent include is no longer needed. The swap buttons take a named glyph from the shared Glyphs header. This is clearer than renaming the local constants, because the same glyph index then has one name across forms. I need to confirm that kSwapColoursGlyph there resolves to 45 so the buttons look the same as before.

I still need to check a few things. FormClose must be declared as an override in the header, and showEvent and closeEvent must be removed there. The header's FormShow has to match whatever virtual the base declares. TResultListsForm must call FormShow after the base showEvent, as the old code did, so the panels refresh on every show. Whatever the close path, it should still release pick mode. The old comment noted that this matters after a pick too, so the base closeEvent must always call FormClose.

A test should open the form and confirm the object name, the window flags, and that FormShow runs on show. It should also close the window while pick mode is active and confirm that the host leaves pick mode. Finally, it should check that the swap buttons still show the same glyph as before.